When the program starts and asks for the PIN, the PIN box appears, but the rest of the main window stays usable behind it. The entry list, the fields, the memo and their keyboard shortcuts all still work, and so do the list and button context menus. The main menu still offers the password generator and the group switch. This lets someone read or copy stored entries without ever typing the PIN. While the PIN is being asked, only help, minimize and exit should work. After the right PIN is typed, everything should work again and the focus should go to the entry list.

Right now TPinLock::Ask does three things: it shows the PIN panel, clears the text, and focuses the PIN box. Typed compares the digits with engine_.PINNo. On a match it hides the panel and sets Mode to kHidden; on a mismatch it beeps and clears the box. Nothing in the lock affects the rest of the form. The main menu's items are enabled or not only by whether the options panel is open. The list menu, the button menu and ListKey only check that ops_ exists, and FocusNext checks nothing. So the lock is purely visual and the data stays reachable.

The lock needs a way to reach the window. The test-facing view interface gets two new calls: SetWindowLocked(bool) and FocusList(). Ask calls SetWindowLocked(true) before it shows the panel. The success path in Typed calls SetWindowLocked(false) and then FocusList. The wrong-PIN path calls neither. TPinLock also gets a Locked() accessor that is true exactly when Mode is kAsking. Setting a new PIN from the options panel puts the lock in kSetting, so that path locks nothing. On the window side, LockEntries disables the list, the four edits and the memo, and hides the generator when locking. I prefer disabling the controls to adding guards to every handler: a disabled control takes neither focus nor keystrokes, whatever route leads there.

Some paths don't pass through those controls. The main menu is built in PMenuMainPopupAndRun. The generator's used-password check reads the stored entries, and switching groups fills the fields, so both must go while the PIN is asked. I'm moving the menu decision into a pure function, MainMenuRules(optionsOpen, pinAsked), so it can be tested without Windows. When the PIN is asked, both items are hidden, not just greyed, and so is the separator. When only the options panel is open, the items stay visible but greyed, as they are today. The menu is modal, and the PIN could be asked while it is open. So I evaluate the rules again after Show returns, before I act on the chosen tag. A missing options_ at that point counts as open.

The list menu, the button menu, ListKey and FocusNext all return early when PinAsked() is true. PinAsked() asks the pin panel whether it is asking. The button menu checks again after its popup closes, for the same reason as the main menu.

The title-row bank buttons need a rule too. I'm putting it in BankButtonActsWhileAsked: only kHelp, kMinimize and kClose act. Group buttons, field buttons, the "OP" buttons and the page switch do not. The dispatching code still needs a look to make sure it actually consults this.

The tests pin down several things. The fake view records whether it is locked and how often the list was focused. Ask locks it. A wrong PIN leaves it locked and does not focus the list. The right PIN unlocks it and focuses the list exactly once. Setting a PIN from the options panel leaves it unlocked. A table test covers all four combinations of MainMenuRules, and a second check covers the allowed and refused bank button indices, including several group, options and field indices.